The redraw benchmark does not measure drawing. For the numeric display and the strip chart it counts how often their text or points are replaced, and for the LED it counts style changes. A widget can take many updates and still be painted once per frame, and a lamp can be repainted without any restyle. The benchmark also depends on the display being a line edit and the chart a chart view. I want the figures to report actual paints of each control, for the lamp too, so the numbers show what redraw pacing really costs.

Today the benchmark looks up B_SHOW as a QLineEdit and B_STRIP as a QChartView, whose first series it casts to QLineSeries. It connects counters to textChanged and pointsReplaced, changes the values 100 times a second for 2 s, and prints the counts per second as display_redraws_per_s and chart_redraws_per_s. For the LED it installs a filter that counts QEvent::StyleChange, sets the same state 1000 times, then changes it once. None of these counts is a draw. A text change or point replacement is a model update, and Qt merges the repaints that follow into later paint passes. A style change is only one way a lamp can be refreshed, and it says nothing about whether pixels were drawn. So the figures can overstate the cost, or miss it, depending on how the widgets are built.

The direct measure is to count QEvent::Paint on each control's widget. I'll rename the filter struct to CountPaints and install one instance each on B_SHOW, B_STRIP and B_LED. All three are looked up as plain QWidget, so the benchmark no longer depends on the line edit or chart classes, and the QLineEdit and QtCharts includes can go. The alternative the code suggests, hooking more signals or more event types per widget class, would still count requests rather than draws.

Paints are deferred, and that matters for the lamp. A Paint event arrives only when the event loop runs, so counting straight after the SetCtrlVal calls would show nothing whether or not work was queued. I'll add a small PumpEvents(seconds) that keeps calling ProcessSystemEvents(wakeBy) until the time is up. I'll use it three times, each for 0.2 s. First, after the initial set to 0 and before installing the filter, so paints still pending from that set or from the chart phase are not charged to the same-state sets. Second, after the 1000 sets. Third, after the one real change. The printed names become led_draws_for_1000_same_state_sets and led_draws_for_one_change. Anything that parses the old restyle names needs a look. The display and chart loop already pumps with ProcessSystemEvents(), so paints there land during the 2 s. A paint queued in the last pass may go uncounted, which is negligible at these rates.

One caveat needs a look. If B_STRIP is a scroll-area-style view, Qt delivers its paint events to a viewport child and not to the named widget, so a filter on the named widget might count nothing. I should check what the strip chart widget is now, and either confirm it paints itself or put the filter on the widget that does. The same goes for the display and the lamp. This also probably needs the offscreen platform to deliver paint events to shown widgets, which the run instructions already assume.

What the output should pin down: 1000 same-state sets on the LED cause no draws, and one state change causes at least one. display_redraws_per_s and chart_redraws_per_s should come out at or below value_changes_per_s when pacing works, so any regression in coalescing shows up as a rise toward the change rate.